Naming a project file that does not exist on the command line should fail at once with a clear message instead of going ahead. This should hold with or without a display. A mistyped name is a typo, and the user should be told so before anything is shown or converted.

The unattended-run test already checks that a real project file given on the command line runs, exits 0, writes the output and logs the project name. There is no check for a name that is not there. In startup, after ParseCommandLine, I plan to refuse when the first argument resolves to the ProjectFile and looks like a project file, but that file does not exist. The program writes "slidewright: project file not found: <path>" to stderr and returns kExitCannotStart. An unreadable file gets a similar refusal. The check goes before the choice of road, so the window road never opens a window for a typo.

The test has to prove that no display is needed. So I unset DISPLAY and QT_QPA_PLATFORM, run the program with "jbo.batch-pres2doc" in the temporary folder, and expect exit code 2 and exactly that message, including the trailing newline. Exit code 2 is probably what kExitCannotStart stands for.